The refresh-volumes button in the main window's search row looks wrong. Its glyph is small and hard to read, and it takes up as much horizontal space as any other control in the row. The search controls also sit against the left edge, not centred in the window. I want a compact, square-ish refresh button with a legible icon and a balanced, centred row, so the window looks tidy in review screenshots.

In buildControls the refresh QPushButton, named "refreshVolumes", is added to its margin holder with only an object name, accessible name and tooltip set. It keeps the default font and the default size policy, so the layout can widen it like any button and its emoji label renders at normal text size. The horizontal layout then adds termLabel, termField_, the scope controls, refreshHolder, keywordsBox_ and exifBox_ with nothing around them, which pushes everything to one side.

My plan is to scale the button's existing font by 1.3 so the glyph grows, rather than swapping in an icon. I will make the size policy Fixed in both directions, reset the minimum width, and fix the width to sizeHint().height() plus 16 so the button stays near square at the new font size. I prefer setFixedWidth over a hard-coded pixel size because it follows the platform font. For centring, I will put a stretch at both ends of the layout and keep the row's contents as they are. I will check the result with the screenshot tool's main-window captures, and confirm the button still clicks and still refreshes the volume list.